The Channel Setup dialog's Load reads all 100 radio channels, one after another with a pause between them, and the operator cannot stop it. The list shows bare ten-digit codes that nobody can read at a glance, and nothing says how far a load or store has got or how it ended. The list should read as channel, frequency in MHz and mode. A Cancel button (and the close box) should stop a load after the current channel and keep what has already arrived. A short message should report the result, for example "Loaded 2 channels", "Stored 3 channels" or where a load was cancelled.

Today Load puts each radio answer straight into `lsbChList.items` as its raw ten-digit form. For example, "0514230001" is channel 05, frequency digits 1423000, mode 1. Store and the file commands read those same strings back. The list box is therefore both the display and the data, and I can't make the display friendlier without breaking Store. My plan is to keep the raw strings in their own member, `entries`, which Store, Open File and Write File use. `lsbChList.items` then becomes a view built from `entries` by one formatting function, `ChannelListRow`. Parsing the pretty text back into codes would also work, but it is fragile and gains nothing.

The row format comes from the code itself. It is the two-digit channel, then the frequency in MHz with five decimals right-aligned so that "1.90000" and "14.23000" line up, then "MHz" and the mode name: 1 USB, 2 LSB, 3 AM, 4 CW. An unknown mode digit such as 9 gives an empty mode field instead of a guess or a rejected row, so a corrupt entry still shows its channel and frequency. The tests for the formatter pin each mode, the widest frequency, the narrowest one and the unknown digit.

For cancelling, the load loop has to hand control back to the event queue during every pause, not just repaint. That is why the existing check on `s.windowing.repaints` should become a check on `yields`: a Cancel click or an Unload can only be seen if the loop yields. Cancel is visible only while the load runs. When the loop sees the request, it stops after the channel it is working on, keeps every entry already answered, hides Cancel again, re-enables Load and leaves `loaded` false, because the list is partial. The label reads "Load cancelled at channel N of 100", where N counts the queries sent. The close box needs the same handling. If the form unloads mid-load, the loop must end cleanly instead of carrying on against a closed dialog, and the main window must be enabled again.

The elapsed time also needs a look. The new bound is 100 pauses plus under one second, which means the load should pay one final reply wait for answers still on their way, not one per channel. The current loop probably waits longer on channels that stay silent. I'll check, and remove that cost if so.

Other callers need updating too. The Open File tests and the no-radio-port tests that preset or inspect the list should work on `entries`. Where a file really loads, they should also check the formatted row. Store ends with "Stored N channels" and Load with "Loaded N channels". The count is of channels that answered, not channels queried, so two answers out of 100 queries gives "Loaded 2 channels".

The cancel test should run twice, once clicking Cancel and once unloading the form. It cancels at 36.5 pauses into the load and expects exactly 37 queries ending at "L36". It expects the four entries answered by then, the cancel message, Load enabled, Cancel hidden, `loaded` false and the main window enabled. A watch records that Cancel was visible at some point during the load, so a button that never appears can't pass.